A text field cell that is made scrollable and later made non-scrollable again stays on one line. It should go back to wrapping long text over several lines, and its fitted height should grow again. Turning scrolling on and back off should not permanently lose wrapping.

Right now TextFieldCell keeps a separate wraps_ flag. setScrollable(true) clears that flag, but setScrollable(false) never sets it back, so the cell stays single-line for good. wraps_ also starts out false, which is odd alongside the comment saying a non-scrolling cell wraps. layoutOptions works around this by combining wraps_ with !scrollable_, but the lost state stays lost. I could have setScrollable remember the old wraps value and restore it. Instead I drop wraps_ and work wrapping out from state the cell already keeps. wraps() becomes true when the cell is not scrollable and lineBreakMode_ is ByWordWrapping or ByCharWrapping. setWraps then sets the line-break mode, word wrapping or clipping, and still clears scrollable_ when it turns wrapping on. setScrollable becomes a plain setter.

For this to work the default lineBreakMode_ has to become ByWordWrapping. Callers that depended on the old clipping default probably need a look. The test builds a narrow, unbezeled field with long text and takes its one-line cellSize height. It turns scrolling on and checks that wraps() is false and that sizeThatFits gives that one-line height. Then it turns scrolling off and checks that wraps() is true and the height is greater.